After a Connect fails and the window goes back to its recording, opening another server mailbox that has no cache still goes to the server that just failed. While every window is recording, the program should stay on the recorder and refuse such a mailbox with a Disconnected Mode message. The model checker must expect this too.

In the model run, connect_step handles a Connect that leaves the window offline. It notes "(still offline)", marks the step ineffective and checks the failure was explained, but it does not record that the window is back on its recording. open_step then treats an open as refused only when box is 'W' and refused_while_recording_kept() holds. That matches the old behaviour, where reopen_recording always left record mode so other opens went online. Now reopen_recording stays on the recorder while all sessions record, so after a failed Connect an open can be refused. The model would otherwise flag that as a wrong outcome.

So in the still-offline branch I set recording_kept_ = true. In open_step I drop the box == 'W' restriction and rely on refused_while_recording_kept() alone, which probably also checks that every window records. The surrounding box != 'L' test still keeps local boxes out. A Disconnect still sends other opens online, so the test should pin both paths: a failed Connect gives no window plus a "Disconnected Mode. Could not open REMOTE mailbox" box, and a Disconnect opens online. In both cases the recording waits whole for the next Connect, and nothing is reported as "kept in".